The preview tool, and the benchmark that mirrors it, put their per-run working folders in $TMPDIR, or in /tmp when that is unset. On many systems /tmp sits on disk. Unpacking every skin creates and deletes many files, so this is slow there.

Working folders should go in a writable in-memory folder when one is available. $TMPDIR should still win when it is set and usable, and /tmp should stay the last resort.

Today MakeRunFolder builds a mkdtemp pattern from GetTempFolder() followed by "veltrane-preview-XXXXXX". The error messages in RenderAll and WriteThumbnail name that same folder. The benchmark does the same with its own pattern and prints the base folder next to the file system type.

I want one shared choice for the base folder, so I'm putting it in a new WorkingFolder unit. WorkingFolderBase() is what callers use. Behind it sits ChooseWorkingFolderBase, which takes the TMPDIR value, a runtime folder and a shared-memory folder as parameters, so a test can feed it scratch folders instead of the real environment. The order is: TMPDIR if it is set, non-empty and writable, then the first writable memory folder, then "/tmp/". The result always ends in a slash, because callers append the pattern directly. I'm not changing GetTempFolder itself, because other code probably depends on its current meaning. That still needs a check.

Edge cases: TMPDIR may be null, empty, or point to a missing folder, and each of these must fall through. A memory folder that exists but is not writable must be skipped. The test makes one read-only to cover that, but only when not running as root, since root can write anywhere. When nothing qualifies, the result must be "/tmp/". The test also pins that the trailing slash is added to the runtime and shared paths. All three call sites in the preview tool, and the two in the benchmark, switch to WorkingFolderBase(), and the benchmark's header comment is updated to point to it.